The outbox of sent text messages is not dependable. If the app is killed partway through saving a message, the file can be left with a half-written line, and later messages may not read back cleanly. A body containing invalid UTF-8 makes saving throw, so the message is lost outright. Every sent message that was reported saved should read back whole, with bad bytes replaced rather than the message dropped.

Today appendToOutbox creates the parent directories, opens a std::ofstream in append mode and writes the JSON line plus a newline. It checks the stream afterwards, but there is no flush, so a failure may only surface when the stream is destroyed, after the warning check has already run. A kill mid-append can leave a torn tail with no newline, and the next append would then run straight into it, corrupting a record that was reported as committed. The reader, sentMessages, uses getline and skips anything that does not parse as an object, so a torn line is dropped but cannot be repaired. Separately, json::dump with its default handler throws on invalid UTF-8, and nothing catches that here.

The server Mailbox already uses the replace handler, and it is moving to a shared line-append and line-read helper in the store layer. I use the same helper on both sides of the outbox instead of hardening this ofstream code alone, so that torn-tail handling lives in one place. I still need to check that the helper creates missing parent directories, as the old code did, and that reading a missing file yields no lines. The kill tests should add a writer for the outbox that kills the process at a chosen byte of an append. They should check that every reported message reads back whole and that the next start keeps appending cleanly.